In both passes that add coalescence events to a finished tree (the single-pool one and the per-pool one), each tip's count is set lazily inside the loop over coalescences, whenever a coalescence node happens to have that tip as a child. Tip counts should instead be set once for every tip before the walk begins. This makes the passes simpler to read and removes the per-child tip check from the inner loop.

Right now addCoalescencesOnePool and addCoalescencesPerPool walk tr.nodes from index n for tr.numCoalEvents entries. At each coalescence node x, before reading its children, the code checks whether l or r has a null left pointer. If so, the child is treated as a tip and gets setTipCountOnePool, or setCounts(…, true) in the per-pool pass. This works, but tip setup is mixed into the coalescence arithmetic, and the null-left test runs twice per event. In a finished genealogy every tip, meaning nodes 0 through n−1, is the child of exactly one coalescence, and that coalescence comes later in the node array. So each tip gets initialised exactly once either way. The code can instead loop over the first n nodes before the coalescence loop and set their counts there, with identical results.

The one thing this depends on is the claim "every tip is a child". If a tree were ever unfinished, or had only one tip, the new loop would initialise tips that the old code would never touch. That is harmless, because those nodes are never read. A test should compare popDesc, sfsNumDesc and the total lengths for small fixed trees with one pool and with several pools, before and after the change, and they should match exactly. It is probably also worth checking that setCounts on a tip does not rely on state that only exists once its parent is reached.